The history export's Save As has two problems. First, opening or typing a folder that holds a FIFO nobody writes to, or a file whose open never returns (a hung mount, /proc/kmsg), freezes the whole application: the GUI thread stops answering while the list fills. Such a folder should list every entry with its kind and an icon, judged from the name alone, and the app should stay responsive. Second, a name inside a folder that does not exist should be shown as an error, with the dialog staying open, and no folder should be created.

Today the dialog's model fills its list and asks for each entry's kind and icon. As far as I can tell, the toolkit's own icon provider decides these by reading the file, and it does that on the GUI thread. A FIFO with no writer, or a file whose open waits, then holds that thread until the other side gives way, which may be never. The fix probably belongs in how the dialog's model gets types and icons, so that it matches on the extension only and never opens the file. My part here is the tests that pin both behaviours down through the real dialog.

For the blocking test I need a regular file whose open really waits, and I cannot rely on /proc/kmsg being readable. A write lease does this. A forked child ignores SIGIO, opens the file, and takes F_SETLEASE with F_WRLCK, so it never gives the lease up. Any other process's open then waits, at most for the kernel's lease-break time. The child reports 'y' or 'n' over one pipe and waits on a second; closing that second pipe releases it at once. If the file system grants no lease, the test skips instead of failing. A mkfifo'd "pipe" and an ordinary "notes.csv" complete the folder.

To notice a hang without hanging the suite, a watcher thread posts a no-op to qApp every 20 ms. If a post goes unanswered for 3 s, the watcher records that the GUI thread was held and releases the file, so a failing run ends instead of waiting on the kernel. The test switches the dialog to Detail view and types the folder plus "/" into fileNameEdit. It then waits until the dialog is in that folder, the row count is 3, and both kmsg and notes.csv have a non-empty type. The watch must not have fired. Each type must equal the comment QMimeDatabase gives when matching by extension only, and kmsg must still get a non-null icon. I find the QFileSystemModel as a child of the dialog and query it directly.

The second case is a path such as dir/new/chain/history.csv. Right now I expect the export simply creates the chain, because the atomic writer makes missing parents, which suits the program's own files but not a user's choice. Any file dialog would instead report the folder as missing. So the test looks for a QMessageBox named folderNotFound. The box must be visible and its text must name dir/new/chain. The dialog must stay visible and fileSelected must never fire. After the box is dismissed and the dialog rejected, the directory is still empty.

Checking only in the dialog is not enough, since writeHistoryCSV can be reached some other way. The writer has to refuse too, which probably means using the atomic-write variant that takes an existing folder only. The test calls writeHistoryCSV with dir/new/history.csv directly and calls finishExports so the background write completes. It expects errc::no_such_file_or_directory and an empty directory. The atomic-write tests need a matching case: the refusing variant creates no folder, while the plain writeFileAtomically still makes the chain for the program's own files.

One edge case is cleanup order. The dialog must be rejected and the file released before remove_all; otherwise removal or the child's waitpid could stall. HeldFile's destructor also releases the child and reaps it, so an early ASSERT return still leaves no stray process behind.